When an area has no vertices yet, generating the memorial, the area calculation sheet or the cartographic data sheet reports only "no vertices" and skips the property's own prerequisites. On a new project the user should first see "Erro na confrontação !!!" and "Erro no cadastro de Áreas !!!". Where a document's own check already explains the gap, that message should appear in place of the generic "no vertices" line.

Today `ExigeVerticesDaArea` decides on its own. When the area has no vertices, the generator gets only that one titled impediment, such as "Planilha de Cálculo de Área" or "Planilha de Dados Cartográficos", and returns before anything else is checked. The test for the data sheet's button expects exactly that lone title even on a fresh project. So the user fixes nothing useful first. The missing confrontation and area register, which are the real blockers, show up only later. I want the helper to receive each command's own check as a callback: `CondicoesDoProjeto(projeto, true, true)` for the calculation sheet and `CondicoesDescricaoArea(projeto, indice)` for the data sheet. The memorial probably gets its equivalent, and that call still needs a look. The helper puts those results first and adds the "no vertices" line only when they are silent. I pass a callback rather than having each generator check before calling the helper, so the order and the fallback live in one place.

The tests should pin four cases. First, an empty project gives the two prerequisites for both the memorial and the calculation sheet. Second, an appended vertex-less area in an otherwise complete project gives only "Divisas e confrontantes não encontrados !!!" for the memorial. Third, that same area gives the plain "Planilha de Cálculo de Área" line for the calculation sheet. Fourth, the data sheet button test now expects the two prerequisites. Separately, the SIGEF generator starts taking an area index so it checks the boundaries of the current area, and its callers need updating.